Recording a page visit in the history currently needs the whole shared program state. The recorder reads the page's name and address from it and writes the page's search form back into it. That ties the history to browser-wide state and to the browse address rules, and it makes callers such as the tests and benchmarks fill in the current page just to log one visit. Recording a visit should instead take only the visit itself and the previous search form. The search-form rule should belong with the history.

Today recordVisit takes a SharedState, reads currentPage.name and currentPage.url, and overwrites currentPage.searchUrl using browse::searchUrlOf. The history test fixture sets state.currentPage fields before each call. Its assertion afterwards reads the search form back out of state. The only state the function really carries between calls is that search form, because searchUrlOf falls back to the previous form when an address does not start with lower-case "http" or "https".

I will pass the visit as a small value holding url and name. The carried search form becomes an in/out QString, so the caller owns it. Another option is to keep the state and only narrow its use. But the point is to stop the history from touching program-wide state. With the carried value made explicit, the fallback is visible at the call site. searchUrlOf moves into the history code, since history is its only user. It needs only trimmedText from the base text helpers, so the dependency on the browse rules goes away. Its behaviour must stay the same: trimming after each dropped prefix, keeping the previous form for capitals, and an empty result for ftp when previous is empty.

The search-form table test moves to the history tests unchanged, so it pins that behaviour where the function now lives. The fixture gets its own searchUrl member, and the on-disk test checks that member. The benchmark and any other callers need updating. The state's currentPage.searchUrl probably becomes unused, so its reset in prepareState can go.